The terminal updater does its one Next on a cable and then stops. It does not say clearly how that cable's run ended. We need it to report each cable's outcome: port, DC serial, firmware before and after, the result, why it failed, any backup profile kept, and how long it took. This must work as text or as machine-readable JSON, with an optional support log. It must also offer a check-only mode that reads the DC without updating it. Service benches and automation need this to tell good cables from bad without reading the task log.

Today ConsoleApp holds its options, the recover mode, whether it is interactive, a recovery-attempt counter, the ConsoleView and the wizard Controller. It runs start-up, one Next and Close, and nothing records the cable's result. To report at the end I need state that lives across the run. That means the port as named and then as opened, a start time for the duration, an optional SupportLog, and the result of a check. I put the check in an optional update::DcCheck because --check replaces the Next. I also need the serial. I prefer the checked one, and otherwise take session->profile.DcSerial only once the session has a backup path, which is probably when block 0 has been read. That goes in a DcSerial() helper, so the JSON context and the report agree.

The awkward case is a failure reason. Why a DC did not answer, or why it is another model, can only be read while the catalogue is open, and it closes before I build the report. So I stash those in notAnswering_ and otherModel_ first. Report(seconds) then builds a CableReport, PrintCheck prints the check result, and Prepare probably sets up the run. Tests should pin down the outcome strings per path, no serial before block 0, the kept profile path, and that a failed start-up still yields a report.